At start, the tool window reads the colour file on its own, apart from the macro file. So the colour list it shows can drift from the files that the "files in use" report names. Its read errors also reach the user by a separate path. The macro and colour files should be read once, together, before the windows exist. The tool window should then take the colour list from that single read and keep its built-in list when there is none.

Today `TdmToolHost` hands the tool window a path through `ColourFileToRead()`, which forwards to `files_.ColorFileToRead()`. `TfScrTool`'s constructor checks that path with `symlink_status`, reads and splits it, and stores any failure in `colourFileProblem_`. `SimulatorApp` then shows that text. `ReportFiles` works out the macro and colour paths again and `LoadMacro` the macro path, and they test them with their own `Exists`. So the same question is answered in several places. The tool window also touches the disk during construction, before the app has decided what it uses.

The app will read both files once, as `start_` via `ReadProgramMacro`, and pass `start_.colors` to the host. The host will keep that optional list and return it from `StartColourList()`, replacing `ColourFileToRead()`. I keep the argument optional and default it to nullopt, so "no list" still means the built-in one and `value_or(DefaultColourList())` covers it. I make the constructor explicit, since it now has a defaulted second parameter.

`start_` has to be declared before `toolHost_` so that it is built first. The colour problem text moves to the shared start-problem wording, and `ColourFileProblem` goes away.

A test should pin down three cases. An unreadable colour file leaves the default list and produces a message. A missing file gives the default list. A readable file gives exactly its lines.